The add-link dialog's "always link" choice and link expression are forgotten whenever the designer closes. The user has to set them again on the first link of every session. Both values should be stored with the other window settings at exit and restored at the next start. The per-control option should not be kept.

Today MRegistry::LoadWindowSettings loads the ViewSettings and applies only the main window placement. SaveWindowSettings likewise copies back only the placement before saving. The diagram view's LinkPreferences live in memory, in app().Controller().DiagramView().Preferences(), and within a run the next link already offers the last answer. Across runs, though, nothing carries them over. I'll add one more step to each procedure, run the same way as the placement step. On load it copies settings.Diagram.LinkAlways and LinkExpr into the preferences, and on save it copies them the other way. This needs edit/CvDecisionTree.h for LinkPreferences.

LinkOption is left out on purpose. It names one control's option lines, so it means nothing for another tree or another run. I should also confirm that ViewSettings already has Diagram fields that read and write LinkAlways and LinkExpr under the View key. A test should run two lifetimes. It sets the preferences, exits, and checks the registry holds "0" and the expression. Then it starts again and checks LinkAlways and LinkExpr come back while LinkOption is empty.